The cell-rule tests only check zone edges that run exactly through cell centres. Nothing checks that an edge nudged just off a row or column of centres takes exactly the cells on the side where those centres fall. Without that check, a slip in the centre-inside test could go unnoticed.

The tiling test in CellRule uses zones whose edges lie exactly on centres. It checks which zone gets each cell and that column 4 and row 4, whose centres sit on the tiling's east and south edges, land in no zone. The tabulation tests have a case, EdgeThroughCentresTakesCellsOnOneSide, that does nudge a square by ±1e-6. It works through TabulateArea on rasters built from column and row indices. I am dropping that case, so the nudge check should live next to the cell rule it is really about, on the same info and CellsOf helper.

Inside the existing test, I loop over d of -1e-4 and +1e-4. For each, I build one ZoneShape from Box(50 + d, 50 + d, 250 + d, 250 + d) and take CellsOf with one thread. With d negative, the zone must hold cells "0,0", "1,0", "0,1", "1,1". With d positive, it must hold "1,1", "2,1", "1,2", "2,2". The two sets share only "1,1". I stream d into the failure message so a wrong side shows which nudge went wrong.